The starter kit's ambient beds and one-shots need to grow. Beds should run long enough that an endless row's stretches and crossfades keep landing in different places. Seamless noise beds such as white, pink and brown noise or a fan are missing. The same goes for rows that draw from several takes of a sound, like "Blackbird" and "Blackbird 2". The first take should keep the plain name and later takes should be numbered. Each sound also needs to carry the name of the sound family its take belongs to, so that rows can group the takes.

Today WrapAdd mixes a short sound into an interleaved loop by computing `(start + i) % frames` for every sample, a modulo per sample. FinishSound builds a TKitSound from category, name, channels, loops and the samples, but holds no record of which family of takes a sound belongs to. The makers are moving to BedSeconds-long loops and to take-numbered one-shots, so these helpers need to keep pace. While I am in WrapAdd, I will reduce start modulo frames once and then advance a wrapping index. That yields the same positions as the per-sample modulo. It relies on frames being nonzero, as the old code did too.

For takes, TKitSound probably gains a trailing Takes field (it still needs a look in the header). FinishSound fills it with the name itself, so a single sound is its own family. A new FinishTake names take 1 with the bare family name and take n as "family n", matching the header comment "Blackbird 2". It forwards to FinishSound as mono and non-looping, then overwrites Takes with the family name. I pass `name` by copy into the aggregate rather than moving it, because it is used twice.

For noise beds, crossfading white or coloured noise smears its spectrum and leaves an audible seam. The header's PeriodicNoise template instead draws random complex bins under a shaped magnitude and runs one inverse transform. The result repeats exactly every `frames` frames, and the real and imaginary parts give two independent channels. That needs InverseTransform here. I write it as an in-place radix-2 transform: bit-reversal permutation, then butterflies with a positive exponent. The twiddles come from a table where each entry is computed directly from its own angle, `2πk/n`. Multiplying a running twiddle would drift over a 20-second loop, which is around a million points. `frames` must be a power of two, and the header says so. I leave out the 1/n scale, since FinishSound levels the loudness afterwards anyway.

A test should check that WrapAdd wraps correctly when start is past frames and when the sound crosses the loop end. It should check that FinishTake names take 1 "X" and take 2 "X 2" with Takes equal to "X" for both. It should also check that InverseTransform of a single bin yields a pure cosine and sine of the expected period. The starter-content test already grows a rowtakes table and RowsOf checks, which should confirm takes and endless rows end to end.